When a view is slow to draw, its paced redraws can take up to four fifths of the thread. That leaves too little time for the work the frames are meant to show, so the data falls behind. However slow the view, frames should take at most half the thread and drop instead.

Today nextFrameAt waits for the latest of three times: now, one interval after the last frame began, and the frame's end plus some free time. That free time is min(took, max(smoothFrameIntervalMs − took, took / 4)). For a quick frame this comes to as long as the frame took. Once a frame runs past about half the 30 frames/s budget, though, it shrinks towards took / 4, so a slow view gets up to 80% of the thread. The rule meant to keep redraws smooth is the one that starves the work. I'd rather make the free time simply equal to took. That gives a hard half-and-half split, is easy to state, and removes smoothFrameIntervalMs. Any other users of that constant still need a look.

The split only holds if took measures the real paint. If slots connected to frameDue only schedule update(), the pacer times almost nothing. So the frameDue contract must say the slots paint before they return, and those connections probably need checking for repaint-style drawing. Tests should pin down three cases. A slow frame (start 0, end 100, interval 16) gives 200. A quick frame (start 0, end 5, interval 16) is bounded by the interval, giving 16. A later `now` wins. The clamp to zero for an end before the start should stay.